The shutdown path reaches through the main window for everything. It asks `MainBox` to close the sound device, stop the timers, report the debug check boxes and source choices, and even end the program with `window.End()`. This keeps the window class bloated with duties that have nothing to do with being a window. It also means shutdown cannot be reasoned about apart from the widget. I want the close sequence to work with the station's timers and the debug page directly, not through the window. Ending the event loop must stay correct when shutdown happens before the loop has started.

Today `CloseAndShutdownEverything` and `Form_Unload` take only a `MainBox&`. Everything goes through that window: `CloseSoundDevice`, `StopTimers` and `End`. The saved view flags read `DebugHexCode()` and `DebugShowLastRow()`, and the source choices come from `DebugSourceChoices()` with keys from `MainBox::DebugSourceKey`. The window is a hub for sound, timers, debug state and application exit. Splitting those out cannot finish while the shutdown code keeps calling them on the window.

The start-up side is being split at the same moment. It builds a separate `StationTimers` object over the window, which opens the sound device and starts the timers. It also builds a `StationClose` that is handed to the window through `SetCloseCalls`. The debug console's keys now live on `DebugPage`, reached through `window.Debug()`. So Shutdown should take a `StationTimers&` next to the window and call `timers.CloseSoundDevice()` and `timers.Stop()` at the same points in the sequence. The order stays as it is: tray icon, sound, Corvane, running apps, timers, then the server shutdown. The view flags become reads of `Debug().HexCodeBox()->isChecked()` and `ShowLastRowBox()->isChecked()`. The source keys come from `DebugPage::SourceKey`, which start-up also uses when it reads them back, so both sides agree on the key.

`End` moves here as a free function in the Shutdown namespace taking the timers. I could have kept it on the window, but that would leave the window knowing the timers again. `End` stops every timer with `StopAll` and then leaves the event loop. The edge case is an exit during start-up, before `exec` runs. Calling `QCoreApplication::exit` then does nothing useful, and it would probably make the loop that starts next return at once. So I guard the call with `QThread::currentThread()->loopLevel() > 0`, which needs the `<QThread>` include. `CloseAndShutdownEverything` keeps its early return on `ClosingByProgram`, so a second close still does no harm.

Callers must change as well. Whatever calls `Form_Unload` or `CloseAndShutdownEverything` now has to pass the timers; `StationClose` holds them and is probably the place to do it. Anything still calling `window.End()` needs a look, as do the exit paths in start-up. The include for `FormPositions.h` moves from `mainwindow/layout` to `dialogs` across the project, so this file follows. The sound-device header is no longer needed here.

Tests should check that `End` before the event loop starts leaves a later `exec` running. They should check that `End` inside a running loop makes `exec` return 0. They should also check that shutdown stops the timers and closes sound through the timers object. Finally, the saved `Check_Debug_HexCode`, `Check_Debug_ShowLastRow` and source-choice settings should match the debug page's boxes under the `DebugPage::SourceKey` names.